When no record path is configured, downloaded records go to a folder under the executable's directory, even when that directory cannot be written, for example an installed program. Downloads should follow the same folder rule as the client's own recordings. They should land somewhere usable, and a download into a folder that cannot hold files should fail up front, with a message that names the folder.

getRecordPath today takes the configured record path, or QCoreApplication::applicationDirPath when none is set, appends "/record/download/", and runs mkpath on it. Nothing checks that the folder can be written. Under a protected install directory, mkpath and the file write quietly fail. Local recordings already resolve their folder through LocalSaveFolder: beside the executable where that is writable, else the user's data folder. So for the unconfigured case I call LocalSaveFolder::folder with "record/download" instead of picking a place of my own here. A configured path stays the operator's choice even if it is not writable. I don't quietly redirect it, because that would hide a misconfiguration.

Because of that, startDownload has to check the returned folder. It fails the download before any request when the folder is missing or LocalSaveFolder::canHold says no, and the message names the folder. Tests should cover the fallback location and a configured read-only path.